Loading a file whose size is not a multiple of four overwrites memory past its end: the bytes after the file's last byte, up to the next four-byte boundary, get zeroed. A load should change exactly the bytes it covers and leave neighbouring memory untouched.

Today `DoLoad` walks `bytes` in steps of four and packs each group into a little-endian `uint32_t`. It then stores the whole word with `MemoryWrite` at `phys + offset`. On the final step, when fewer than four bytes remain, the missing high bytes stay zero, and the full word is still written. So up to three bytes past the loaded range are clobbered. If an earlier load or the target's initial contents put data there, it is lost. A `phys` that is not word-aligned is also a concern: I would have to check how `MemoryWrite` handles an unaligned address, and it probably was not meant for that.

Masking the tail word would need a read-modify-write and still leaves the alignment question. Instead I'll give the memory layer a byte-granular `MemoryWriteBytes` that takes a pointer and a length. I'll hand it the buffer directly, so only `bytes.size()` bytes are touched. That function has to be added or checked in the memory code. It should cope with a zero length, any starting alignment, and ranges that span internal storage boundaries. The byte-limit check and the `loadedBytes` accounting stay as they are. A test should fill memory with a non-zero pattern, then load a five-byte file at both an aligned and an unaligned address. It should assert that the five bytes land correctly and every byte around them keeps its pattern.